The web server's limits and the program's start-up checks are only loosely held down by the tests. When request headers are too large, the client sometimes gets no answer at all, where it should always get a 431. A chunked body with no announced length should also be capped, and refused with a 413. When the chosen HTTP port is already taken, the program should stop with exit code 2 and say the port is in use. There is also no easy way to make a password hash for the config. The program should offer `--http-password-hash` for this: it reads the password on stdin and prints a `passwordHash=` line ready to paste.

The limits test in WebServer.HoldsItsLimits has two loose spots. It checks oversized headers, a 64 KiB X-Padding line, and accepts either status 431 or 0. A 0 means the connection dropped before any answer could be parsed, so a client that sends too much can see a bare reset instead of a reason. The test also checks the body limit only through an announced length, one byte past web::WebServer::mostBodyBytes. A body sent with Transfer-Encoding: chunked gives no length up front. The server has to count as it reads, and it probably should read to the closing zero chunk before it answers, so the client actually receives the 413.

In the test I send the chunked request through rawExchange and parseAnswer instead of served.ask, because I need to build the chunk framing by hand. It is twenty chunks of hex 400, which is 1024 bytes each, then the final zero chunk. The test depends on 20 KiB being over mostBodyBytes, and I still need to check that value. I use Connection: close so the exchange ends cleanly. The header case is then tightened to exactly 431. This means the server must write its answer before it closes, and it probably also has to deal with the rest of the oversized header first.

For the refusals, the program already exits with code 2 when asked to listen on 0.0.0.0 without a password. A taken port should end the same way, with exit code 2 and "in use" on stderr, before it starts watching anything. The test already holds a server, first, so its port is a convenient one that is known to be taken. I put both cases in one small table and loop over it, so the exit-code and stderr failure messages name which case went wrong.

Setting a password currently means producing a hash some other way. The new `--http-password-hash` mode reads one line from stdin and prints `passwordHash=` followed by the hash. The test feeds it "correct horse" with a trailing newline and expects the hash to start with "$y$". It strips the 13-character "passwordHash=" prefix and passes the rest to web::passwordMatches. The exact password must match, and a one-letter change must not. The exact-match check also makes sure the trailing newline is dropped rather than hashed into the password. The program's argument handling has to recognise this mode and return before any source or server setup starts.